Programs with a display already show their message boxes as Qt dialogs. When a program asks the user to choose one item from a list, such as which DLL should handle a file extension, no window dialog is shown for it. That choice should be a Qt dialog too, installed together with the message boxes.

Today install_window_message_boxes loads the ksd_run_msgbox module once and keeps it for the life of the process. It resolves ksdQtMessageBox from it and installs it with set_message_box_handler. It returns false if the module or that symbol is missing. Nothing in it sets up a handler for the list-choice dialog from platform/choice_box.h. The module is also gaining a ksdQtChoiceBox entry that shares the application setup and the move to the application thread. So I resolve that symbol in the same static way and install it with set_choice_handler.

I make the function succeed only when both symbols resolve. A module that has message boxes but no choice box is then treated as unusable, and the caller falls back as it already does. I don't want half an install, and the header comment has to say that both handlers come from this call.

A test should pin down four things: the chosen row is returned, the title, message and row count reach the dialog, a close without OK answers the first item, and clearing both handlers gives -1.